When ZBitmap::Load cannot find an image file, it returns -6 whatever the format, so a missing PNG looks the same as a missing BMP. A missing non-BMP file should report -11, while a missing BMP still reports -6. Callers then see the same codes the platform's image loader gives.

Today ReadBitmapFile takes only the name and the output buffer, reads it through the resource layer (and for BMP names also from the file system), and returns -6 whenever the file is nowhere to be found. ZBitmap::Load already works out the format from the extension before it reads anything, but it does not pass that on. So the reader cannot tell which not-found code to give, and a missing PNG comes back as -6. The header comment should also be reworded: relative names go through the resource layer, absolute names are read from disk, and an unknown BMP name is also tried on disk.

I'll give ReadBitmapFile an isBMP flag and have Load pass format == ZImageFormat::kBMP. I won't make the reader guess from the name again, because Load has already decided the format. Other callers of ReadBitmapFile, if there are any, probably need to be updated too. The test should pin a missing .png to -11 and a missing .bmp to -6. It should also confirm that the unsupported-extension cases still give -9.